Three source files each carry their own private copy of the same floor-division helper, which rounds an integer quotient toward minus infinity for a positive divisor. The copies are identical now, but nothing keeps them that way, and each new file that needs this rounding is tempted to paste a fourth. I want one shared, documented definition that every map-coordinate file uses. The arc planner's, segment-saving and sight code must keep computing exactly the same results as today. Names in the arc planner should also stay clear once the shared definition is visible there.

The arc planner keeps a file-local FloorDiv in its anonymous namespace, defined as v / d for non-negative v and -((-v + d - 1) / d) otherwise. The segment-splitting file and the sight file have character-for-character copies. A shared header already holds small integer helpers such as WrapInto and WrappedDelta, so that is the natural home: an inline FloorDiv there, with a one-line comment saying it rounds toward minus infinity and needs d > 0. The body stays identical, so behaviour cannot drift. That includes the edge where negating INT_MIN would overflow, which this consolidation neither fixes nor relies on. I am not turning the helper into a template or an int64_t version, because every caller passes int.

All three local copies have to go together with the new definition. If an anonymous-namespace FloorDiv stayed beside the header's, unqualified calls would become ambiguous and fail to compile. Each of these files must reach the header, and that still needs a check wherever it is not already included. In the sight file, kMaxChainLength sits next to the doomed helper and is probably unused. I will drop it if a search confirms that nothing references it.

In the arc planner I am also renaming kMargin to kArcMargin. The bare name is generic enough that it could clash with, or be confused with, another margin once more shared names are visible. The arc-specific name says exactly what it is: the projectile's own size above an obstacle. Its uses in Block, MarkColumn and TileLiesUnderFlight change in step, and the value 4 stays. A test should pin the shared FloorDiv at the boundaries: 3/4 gives 0, -1/4 gives -1, -4/4 gives -1, -5/4 gives -2, and 0/4 gives 0. Beyond that, the existing arc-planning and sight results should come out unchanged.